Loading a vehicle's settings accepts any stored value for the camber, weight, height and toe display decimals. A damaged row can give negative decimals or a huge count such as INT64_MAX. Loaded decimals should always stay within 0 to 2, the range the vehicle manager offers.

Today LoadConfigFromDatabase sets DecimalsCamber, DecimalsWeight, DecimalsHeight and DecimalsToe from TruncatedInteger(value) when the row's position is the vehicle position. That only drops the fraction and guards against an out-of-range conversion. A stored 1e300 therefore loads as INT64_MAX and a stored -1 loads as -1. Nothing downstream expects those values: a large count shows dozens of digits, and a negative one probably rounds to tens or hundreds. I want the 0-to-2 bounds declared once in the class header, so callers and tests can refer to them. The load path should clamp the truncated value to those bounds through one small helper that all four cases share. That also needs <algorithm> for std::clamp. Clamping after truncation keeps the current behaviour where 2.9 loads as 2 and avoids overflow at ±1e300. The header comment on loading should say the decimals stay in range.

The existing tests have to change too. The round-trip fixture stores DecimalsHeight as -1 and would no longer match after reload, so it becomes 0. The 1e300 toe row should now expect 2. A new test should insert each of the four decimal types with these stored values: 0, 2, 2.9, 3, 30, -1, -30, -1e300 and 1e300. It should check that each one loads clamped to 0 or 2, and that in-range values load as they are.